The lesson pages are hard to read and easy to get wrong. Each arc over a span is written as a row of nine bare numbers and strings, so a reader cannot tell which number is the colour, the side, the dotted step or the height without opening the struct. Almost every page also repeats the same page size by hand. The type for a row's x is named just `X`, which is too terse. Lesson code should say what each value means, leave out the usual page size, and use clearer row position names, while every page still draws exactly as it does now.

In this lesson file, runSpanArc and runSpanArcs take SpanArc values built by aggregate initialization in field order: from point, to point, text colour, line colour, side, step, height, label and an optional wait. A call like the ten-minute arc, with arguments 3, 3, 1, 9, 20, gives no hint which 3 is the line colour and which 1 is the side. The height-0 meeting line, with text colour 7 but line colour 0, is exactly the kind of entry where swapped arguments would compile and draw wrongly with nothing to warn of it.

I want every SpanArc in the lessons built with designated initializers: .from, .to, .textColor, .lineColor, .side, .step, .height, .label and .wait. I prefer this to a named helper per arc kind. The dotted helper in another lesson shows that helpers only move the positional list somewhere else. Designators keep the struct a plain aggregate, so nothing in the engine changes. One catch is that C++ requires designators in declaration order, so each entry must keep the from, to, textColor, lineColor, side, step, height, label, wait sequence, and mixing designated and positional members is not allowed. Where no wait is given, as in drawMovingPart and the cake arcs, the field keeps its default, just as it does today. I also write every field through the label explicitly, even the empty label on the height-0 line, so every entry reads the same way. The two one-line if statements grow too long with designators, so I give them braces.

Page sizes form the second group. This file calls pageClear with 1760 and 1300, and runPage with 1760. Other lessons call pageClear with 1320 and 1300 and keep the 1320 width, so the plan is for pageClear and runPage to default the width to 1760 and the height to 1300, so common pages pass nothing. I need to confirm that those declarations really take these defaults before I drop the arguments. Otherwise the shorter calls either fail to compile or, worse, pick up some other size. Narrow pages like practicePage and question3Page must keep passing 1320.

Third, the row-position structs in the lesson header are renamed so they say what they place. In this file that shows up only in exercise2Page, where the check column returned by afterMark must now be declared with the new x type. The notation helpers (after, afterPlus, same, plus, atMark, afterMark, markY) keep their names and only change return types, so row tables written with them stay untouched.

The same header also takes the default cell fill of RowBox from a named colour role instead of the literal 15, and includes the colour-role and prompts headers. This file does not depend on that, but the constant probably has to still equal 15, or boxed rows everywhere change colour.

No behaviour should change, so a test should pin down output rather than structure. Rendering example3Page, question4Page, exercise1Page and exercise2Page before and after should give identical frames, with the same clear size and the same arcs with the same colours, side, step and label. The same applies to the narrow pages in other lessons. A compile check with designators out of order would show the build catches field-order mistakes.